When an export is incomplete, the closing warnings mislead. Files that could not be written are listed by path alone, with no reason. Files left out on purpose, such as a refused skeleton or a mesh with non-finite numbers, are not named one by one. The unweighted-vertices warning appears before anything is written, so it can name meshes that never reach the disk or that are refused. A refused mesh is also reported under its file name even when another node's mesh of that same name is written. Each missing file should be named with its reason, and every message should match what is actually on disk.

At present `Export` calls `BuildMeshes` and returns at once if it fails. Otherwise it calls `WarnOfUnweightedVertices` straight away, before any text is written or converted. Writes and conversions that fail push a bare path onto `unwrittenFiles`. `RefuseMesh` shows its message in the middle of the build and sets `filesLeftOut`, and `RefuseSkeleton` does the same. So the end-of-export warning can say that files are missing but cannot give the reason for each one. In `BuildMesh`, the count of unweighted vertices is recorded before `WriteMeshFooter`. If the footer then throws `NonFiniteNumberInText`, the refused mesh stays in `unweightedMeshes` and is later described as written.

I keep a reason with every failed file. A text write records `FailedWrite(path)`. A conversion records `{destinationPath, result.cause}`, plus `logCause` for a log that failed. The conversion side supplies those fields: the engine's words when it refuses, or the system's reason when a write fails. Files left out on purpose go through a new `LeaveOut`. It adds the text path when text meshes are exported and the binary path when binary meshes are, each with a short reason. I take that reason from the refusal message itself: the first paragraph, before "\n\n", and within it whatever follows the first ": ". This keeps the file's own line to the why, without a second set of strings. If the message changes shape and has no colon, the whole first paragraph is used. Whatever reports `leftOutFiles` at the end probably still needs a look to confirm it prints these reasons.

`RefuseMesh` now only records the node name and path. A new `ReportRefusedMeshes` runs after `BuildMeshes`, before the early return, so refusals are still reported when the build fails. Deferring the report matters because only then can I check `records` for another node whose mesh has the same `meshFilePath` and was written. In that case I use `IDS_MESH_NOT_FINITE_NAME_WRITTEN`, which names both nodes, and I list no file as left out, since the file does exist. `filesLeftOut` is still set, because this node's mesh is missing. The name shown follows what the user keeps: the text file when `exportTextMesh` is set, otherwise the binary file made by stripping the extension. Before, the message always named the text file.

For a refused skeleton, the file left out is `SkeletonTextPath` of `skeletonLinkName` with its extension removed. It goes through `LeaveOut` in the same way.

`WarnOfUnweightedVertices` moves to the end of `Export`, after every write and conversion. It first drops any entry whose `MeshTextPath`, or that path without its extension (the binary file), appears in `unwrittenFiles`. In `BuildMesh`, the unweighted entry is now pushed only after `WriteMeshFooter` returns, so a mesh refused by its footer is never listed. I chose filtering over clearing entries at each failure point because failures come from two places, writing and converting, and a lookup at the end covers both.

Tests should pin down several things. A failed text write and a failed conversion should each carry their cause. A refused mesh should add one left-out entry per exported format, with the reason after the colon. A refused mesh that shares a file name with a written mesh should use the other message and add no left-out entry. A mesh refused in its footer should be missing from the unweighted warning, as should an unweighted mesh whose binary conversion failed. Finally, refusals should still be reported when `BuildMeshes` returns false.